Two problems in single-frequency measurement. With the limit line shown, picking a frequency opens the settings without the "Limit Line may be Invalid if Frequency Changes" warning. And after an archive has been viewed, a new measurement still shows the archive's sample times. The warning should appear, and a new measurement should start with no leftover times.

FormActivate in SingleFrequencyMeasurement already clears the single-frequency traces, sets archiveAvailable_ to false and resets the lost-peak report. It leaves timeLabels_ alone, so after an archive is loaded, SampleTimeText(2) still reads "1:03:03" when the next measurement starts. I want to clear each label in place rather than resize or replace the container. That way SampleTimeText keeps its indexing and simply returns "" for every slot. I also want to widen the existing comment so it names the times. The ArchiveIsOffered test should go on past the archive. It presses Button17 and starts at 160000000. Then it expects an empty time at index 2 and archiveAvailable() false.

For the warning, FrequencyPicked calls scan_.UpdateSpanButtons() but not the run-button refresh before it opens the settings. The limit-line warning probably depends on state that RefreshRunButtons brings up to date. I still need to check that path and make sure calling it here does not also disturb the run caption. The test sequence is Button1, Button17, then limit1. The test should show the prompt has not appeared before the frequency is picked and has appeared after startAt(160000000). That pins the warning to the pick itself rather than to turning the limit line on.